A command-line build keeps every page's finished HTML in memory until the whole site is written, so very large sites use far more memory than they need. When the project is not being saved, the build should write the same files, bytes and order while holding only one page at a time.

Today RunBuild calls Generate, which fills every page's PageHTML and Pagination, and then WriteSiteFiles walks those pages. Peak memory therefore grows with the whole site. The pagination bars take no part in link distribution, so I can build each page's bar and HTML on demand inside a loop in TSiteGenerator, write it, and reuse the buffers. That loop lives in the generator, but writing a single file and the missing-folder message are private to the site output code. So this header needs to expose a single-file writer with the same throwing behaviour as WriteSiteFiles, taking a string_view so either a reused buffer or css_code_ can be passed. It also needs to expose the exact error-box text, so that the folder check behaves identically on both paths.

The --save path still needs full PageHTML, so it keeps Generate plus WriteSiteFiles. The byte count must still be reported on both paths. Tests should compare the streamed output directory with the batch one file by file. They should also cover a missing folder, which shows the box, writes nothing and returns false.